When it builds its index, the pattern index makes a second-byte candidate list for each next byte: 256 copies of every first-byte list. With a very long tag or meta pattern list, this memory grows without limit. Its size should stay bounded, and the tokens the parser produces must not change.

Right now `Build` makes a `SecondLists` for every first byte whose list has at least one line with `HasSecond`. Each one copies that list for all 256 next bytes, leaving out the lines whose plain second byte differs. `Candidates` returns the narrowed list whenever `bySecond_` is set and falls back to `byByte_` otherwise. A pattern file in the thousands of lines therefore costs 256 times each letter's list. I could drop the second-byte lists altogether, but then a script with many tags of one letter would go back to passing over lines that cannot match. Instead I'll keep a running count of entries, `256 * list.size()` per first byte, and skip building lists once it goes past a fixed budget of `1 << 18`. First bytes after that point keep their single list.

The catch is that the single list now includes lines whose second byte differs. So `MatchTag` and `MatchMeta` have to check `HasSecond` against `s[2]` themselves and set `decidedBy` to 2 before moving on, so that `Shared` pruning still behaves the same. In `Candidates` the comment needs to say this. For the test, I'll repeat the shipped tagpat lines until there are at least 3000 and compare the tokens against the old matcher on random scripts.